The setup dialog's keyboard mnemonics and the Script Detail page's own events are not covered by any test. Alt plus a label's underlined letter should move focus to the control that label names. The same letter can mean different controls on different pages, and only the active page's control should be reached. On Script Detail, clicking a direction should list only that direction's jobs. Double-clicking the FTP ID box should open the FTP ID grid. Without tests, any regression in these paths goes unnoticed. The tests should confirm both behaviours with the dialog as it really loads.

The setup dialog tests already open the dialog through OpenSetup with a page memory string such as "0,3". They check that the remembered page and control come up, that Tab walks each page in order, and that F1 shows the focused control's topic. Nothing yet presses a mnemonic or drives the Script Detail page's radio group or FTP ID box. Those paths go through the dialog's event wiring into SetupRules, and that wiring is easy to break without anything failing.

For mnemonics I use a table of page memory, key and expected control name. I send Alt plus the key to QApplication::focusWidget(), because that is where a real keystroke lands. Then I read d.FocusedControl(). The cases that matter most reuse a letter. C means MemoFtpCommands on the page opened with "0,0" and MemoClosing on the one opened with "1,0". O means ComboBoxSuFtp from "0,2" and MemoOpening from "1,1". Qt can treat a letter bound on two tab pages as ambiguous, or send focus to a hidden page's control. These pairs pin down that only the visible page's buddy wins. I also add E to EditRunJob and P to ComboBoxRunJobParms, opened from the "4,1" and "4,0" memories. For the failure message, char(c.key) is enough, since Qt's letter key codes are the uppercase ASCII values.

For Script Detail, the store holds only Site A's download. So ComboBoxJobName should hold one entry before anything happens. After a click on the first button of RadioGroupSuUpDown, it should hold none, because there are no uploads. That button is probably the upload direction, which I should confirm. The double-click has a catch. ComboBoxSuFtp is an editable QComboBox, so the mouse events land on its internal QLineEdit and not on the combo box itself. A synthetic double-click on the combo would skip the path a user's click takes. I therefore fetch lineEdit() and double-click that, which is why the test now includes QLineEdit. After that, TabbedNotebook1().ActivePage() should be pgFtpId and the focus should be on StringGridTcp.

Both tests run inside the OpenSetup callback, while the dialog is modal. This matches the earlier finding that what loads only for the active dialog must load all the same. If either test fails, the fix belongs in the dialog's event forwarding, in the shortcut scoping or in the line edit's double-click hook. The tests should not be changed to suit the current code.

The same pass also applies the formatter's wider line limit. The short lambda in the page-memory test and the one in ShowSetup collapse onto fewer lines, and the comment after loading_ in the dialog header is realigned. These are layout only and change no behaviour. I keep them so the formatting check stays clean.